The FFT test suite carries weight that does not pay for itself. Some tests pin down incidental details instead of behaviour: the exact default values of a freshly constructed FFT block, and the exact rounding of individual twiddle-table entries. The index-function test keeps a running value that is computed and then thrown away. The long-double reference model also keeps two routes to the same transform, chosen by length. I want the suite trimmed to one reference transform for every length and to tests that check meaningful behaviour, so the tests are easier to read and maintain.

Today the reference helper picks between two long-double models. For n <= 64 it calls r2ref::dft, a direct O(N^2) sum. For larger lengths it calls r2ref::fft, the radix-2 recursion, and copies ar and ai into yr and yi. Both compute the same X[k] with the same sign convention, so the length split only adds a second code path to trust. I will drop dft and always use fft followed by the copy. The comment on fft then has to carry the definition of the sum and the forward-minus convention. The file's header comment should say "long-double FFT" rather than "DFT". I still need to confirm that the recursion handles the smallest lengths the tests use, and that nothing else in the project calls dft.

In this test file, TwiddleRom.EntriesAreNearestGridValues checks every entry from k = 0 to 128 for table widths 8, 20 and 34. It requires each entry to be within half an LSB of cos and sin, with the imaginary part on the 2^-(TW-1) grid. That fixes one rounding policy for the ROM. It probably overlaps with the quarter-wave test just above and with the end-to-end comparisons against the bit-exact model, which would catch a wrong entry anyway. FftBase.ConstructorDefaults asserts a long list of initial field values. These include bfp_class, total_shift, direction, overflow, the lengths, scaling_word, and the width and point of class_probe. Any deliberate change to a default would break it without showing a real fault, so I will remove both tests rather than keep updating them.

FftBase.IndexFunctions accumulates a `digits` sum of base-4 digits while it builds the reversed index `dr`. It never asserts on that sum and silences the unused warning with a `(void)digits` cast. The digit-sum check that matters already uses its own separate `sum` loop. I will delete the variable, its accumulation and the cast, and leave the dr construction and every assertion unchanged.

None of this changes behaviour in the engine, so no new test is needed. What must still hold is that the remaining tests pin the real contracts. That means the index functions checked against their definitions for every index, the quarter-wave symmetry of the twiddle table, and the reference comparisons, which now use one long-double transform for all lengths, including those up to 64 that used to go through dft.